On the first day close (and whenever open-order slot files are missing), every missing file is written through a temporary file, renamed, and flushed along with its folder. That means many needless writes and flushes under the kitchen display. A missing file should simply be created in place, with the folder flushed once.

Today `closeDay` handles each emptied slot in one of two ways. It skips a file that already holds just `crlf`. Anything else, including a file that does not exist, goes through `writeWhole`. That call writes a temporary file, renames it and ends with `syncFolder`, so a first close pays a rename and a folder flush for every slot. The temporary file only protects old text, and a missing file has none. I want a call that creates the file with `O_EXCL`, writes it and `fsync`s it. It returns false if the file is already there, so `closeDay` falls back to its existing read-and-compare path. If the write, the flush or the close fails, it unlinks the file so nothing half-written is left, and throws. The folder flush stays a separate call, so `closeDay` can flush "data" once after creating any slots rather than once per file.

The header needs both declarations. The tests should pin down several things:
- A file is created only when missing, and an existing one is kept as it is.
- A failed write or a failed flush leaves no file behind.
- A missing folder reports "Path not found".
- A first close does two renames (the journal and a parked slot), and a second close does not touch the slot files at all.

The first-close crash test's lower bound also changes, because each created slot now costs only a write and a flush.